The gate tests check that a refused request (nil room id) answers with error 40400 and no record. Nothing yet pins down which thread that refusal arrives on. Callers on background threads need to know the completion fires synchronously on their own thread, not on some fixed or main thread. A test should lock that contract in.

The existing GateTest cases show that nil room ids are refused: with a nil completion nothing crashes, and with a real one the answer carries error code 40400 and an empty result. What is not pinned is where that refusal runs. If someone later routes it through a main-thread dispatch or an async queue, callers that block waiting on it from a worker would hang or see it late, and current tests run on the test's own thread, so they would probably miss the difference. I add a test that calls getDoorPasswordWithRoomId with nil from a std::thread and records both the caller's thread id and the thread id inside the completion.

The test should pin three things. Inside the worker, calls is already 1 right after the call returns, which proves the answer is synchronous. After join, calls is still exactly 1, so there is no second late invocation. The answering thread id equals the caller's id. The callback also checks that the result is empty and the code is 40400. This needs the thread header added at the top of the file. I use join rather than sleeps, so the test stays deterministic.